The test files for the tag readers and the zip lister each set up their own scratch directory or temp files, and each defines its own little-endian or big-endian byte writer. The ID3 tests, for example, create a mkdtemp directory, write fixture bytes into it, remove it in TearDown, and define their own BigEndian helper. This copy-paste differs slightly from file to file, which makes every new test file start with the same boilerplate. The ID3 test file should use one shared temp-directory fixture and shared byte-writing helpers, and its tests should keep passing unchanged.

Today ID3Files derives from testing::Test. In SetUp it builds a "tarnwex-id3-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp and keeps the result in a public member called dir. TearDown removes that directory with fs::remove_all. Write(bytes, name) joins dir and the name, writes the bytes in binary mode and returns the path. Next to that, a free BigEndian(v, n) function emits the n low bytes of v with the most significant first. Frame22, Frame, the extended-header test, the unsynchronisation test and the oversized-frame test all use it.

The same pattern shows up in the TwinVQ, APE, Ogg, zip and WAV tests. Each has its own SetUp and TearDown, or its own list of files to delete, and its own Le32, Be32 or Le helper. Those files are moving to a common TTempDirTest base and to Be and Le helpers in a shared byte-writer header, so this file should follow. I make ID3Files inherit from test::TTempDirTest and drop SetUp, TearDown and the dir member. I keep a thin Write wrapper with the existing (bytes, name = "t.mp3") signature. That way no call site changes, and the "t.mp3" default name stays local to this file. The other suites keep their own argument order too: Ogg and zip take the name first, for instance. So a wrapper per file is the least disruptive option, rather than forcing one signature on everyone.

For the byte writer, `using test::Be;` replaces BigEndian, and I rename each call to Be. These calls rely on Be having a value-returning (v, n) overload. The TwinVQ file calls an appending Be(s, v, 4) form, so the helper probably offers both. I also need to confirm that the overload taking a size_t from data.size() resolves without ambiguity. SyncSafe stays here, because it is ID3-specific: it has 7-bit groups and no other suite needs it.

Two tests use the directory directly. ID3v1ShortFileFails builds a path to a missing file, and FifoIsNeverOpened creates a FIFO with mkfifo. The base class exposes dir_ rather than dir, so both switch to dir_. I need to check that dir_ is accessible from a TEST_F body, meaning protected or public in TTempDirTest. I also need to check that it is a std::string, so that `dir_ + "/missing.mp3"` still compiles. The base also appears to offer Path(name), which the Ogg tests now use. Either would work here, but concatenating with dir_ keeps the change minimal.

There are a few edge cases to think about. The old code never checked mkdtemp's result, while the zip suite asserted on it. Any failure handling now lives in the base, which is an improvement for this file. The FIFO is created inside the temp directory, so the base's recursive cleanup should remove it. It is worth confirming that the cleanup does not try to open the FIFO while removing it. Big-endian values near the top of the range, such as 0xFFFFFFF0u in the oversized-frame test, must come out byte-for-byte as before. That requires Be to take a wide enough unsigned type and to mask each byte.

The existing tests are the check. Every ID3v1 and ID3v2 case, the FIFO case and the shared-fixture cases should still pass with identical expectations. The extended-header and unsynchronised-frame tests in particular depend on exact size bytes, so they confirm that Be matches the old BigEndian output exactly. The build setup also needs to make the shared tests headers, and any source file behind them, available to this test target.